The command-line schedule check works out which items differ by reading back the progress log. It looks for "CHYBA" text and for bar positions 1 to 10. That ties its output to Czech log wording and to bar numbering. The check should report its per-item verdicts directly, covering the clock, each index and the enable mask, so the text and JSON output stay correct.

Today PrintCheck walks CtlProgress's recorded Lines() and Positions(). It maps position 1 to the clock, 10 to the enables and anything in between to an index. It marks an item as differing when its line contains "CHYBA". To make that work, CtlProgress has to keep every AddLine and glue each Append onto the last line. That is state the progress bar only holds for this one consumer. Any change to the log messages, to the bar positions or to kShedEntries would quietly break the output.

TShedTransfer already decides each verdict in CheckClock and CheckSteps. I'll have it record them as results and expose them, in order: item 0 for the clock, n + 1 for index n, and kShedEntries + 1 for the enables. I'll clear the list at the start of CheckSteps. If an exchange fails, the list then holds only what was actually compared. That is harmless, because ScheduleWithFile returns the failure before it prints anything. Once PrintCheck uses these results, CtlProgress can drop its line bookkeeping, and its Append can become a no-op. A test should check that a Send followed by a Check yields 10 verdicts, with exactly items 2, 7 and 9 differing in the existing scenario.